The 2D plot window is currently built as a plain grid window. Its numeric dialog fields cannot take expressions in the window's own variables and user functions, and its evaluated texts cannot show computed values. A formula-capable 2D window is wanted. It must keep the same menu, keys, ini file and default corners, so users see no other difference.

Right now CreateCanvasWindow builds a TGridWin with a kind number held in a local constant and the "qz2.ini" file. It then applies the window's setup inline: the use-defaults flag, the PLOT2MENU menu and accelerator, and log corners for each view. Those corners are low/high on a logarithmic axis and -5/5 on a linear one. The formula level I want sits above TZELWinm, not TGridWin. It needs exactly the same setup, but that setup is locked inside one creator. I could copy it into a second creator, but the two copies would drift apart.

Instead I build TZELWinm here and move the setup into PrepareCanvasWindow, which takes the TZELWing base so any derived window can use it. kPlot2DKind stops being a local constant, so both creators can share one kind value. Its definition and the new function's declaration probably belong in a shared header, which I still need to check. A test should confirm that both creators give the same kind, ini file, menu, accelerator and corners, for both linear and log modes.